The grammar check and the preview disagree about what a tag may contain. A line format or running line coloured "red" is flagged even though the site takes HTML colour names, while the preview passes almost any word into a style. A link to "www.example" or a bare path is not flagged, yet the preview drops it. Suggestions for mistyped heads trip on a stray blank ("hr " gets no "hr"), can quote a whole paragraph back, and are recomputed for every repeat on long pages. The check should accept exactly what the preview renders, and its messages should stay short and helpful.

Right now `isTagColor` accepts only six hex digits. `readLineFormat` also lets through "white" and "black", because the dialog writes those before a colour is chosen. The preview's `cssColor` does something else: it takes any run of up to 20 ASCII letters as a colour word. So "red" is flagged by the grammar but rendered, and "reddish" is flagged and also handed to a style. I want one rule in one place. `isTagColor` will take six hex digits in either case or one of the sixteen HTML colour names, compared through `is`. The line-format special case then goes away, since white and black are in the list. The preview should call `Grammar::isTagColor` and write a code with a leading '#' and a name in lower case. Running lines use the same check, so "black" there stops being an error. The existing test with "black" needs a word that is really no colour, and "pitch" works. "red" becomes valid in the line-format test, so that row should use "reddish".

Links have the same kind of split. The preview's `safeAddress` follows only http://, https:// or mailto: with something after them, and for http(s) the next character must not be a slash. The grammar only complains about an empty address or a blank in one. I'll move that test into the grammar as `linkAddress` and have the preview call it. A non-empty address it rejects gets a new `AddressScheme` problem, reported next to `BlankInAddress`, because an address can have both faults. The preview's `breaksTheTag` has to list the new problem, and the test's name table needs an entry for it.

Suggestions for unknown heads currently take the leading letters and hyphens as the word. Everything after that is the rest, appended verbatim. A blank ends the word, so "hr " or "bo ld" gets nothing useful. A long head is also echoed back in full inside the message. I'll move this into a static `suggestion` that skips blanks while gathering the word. It stops once the word is longer than `LongestWord`, and `nearestTagWord` rejects anything that long anyway. If there was a blank, the rest is trimmed. If the word plus the rest is already a known head, the blank was the only slip, so I offer the word in lower case instead of its nearest neighbour. A blank with no letters offers nothing. The rest goes through a `quoted` helper that keeps 32 characters and marks a cut with an ellipsis. The `ContentRunsOver` message should quote through it too.

Long pages repeat the same slip many times, and each repeat runs a full distance search against every tag word. `distance` also lowercases both characters on every comparison. I'll lowercase the word once in `nearestTagWord` and make `distance` compare characters as given. The known words are probably lower case already, but that is worth confirming. I considered caching inside `nearestTagWord`. I'd rather cache per `Reader` in a `QHash` keyed by the head, because the offer also depends on the rest of the head. Only heads up to the quote length are stored, and the hash stops growing at 4096 entries, so a hostile text can't inflate it. The `d{}` zero-initialisation in `distance` can go, since every cell read is written first.

The header gains `QHash`, the member, and declarations for `isTagColor` and `linkAddress`. `isTagColor` moves below `isHtmlColor` so it is defined as a public function, not in the anonymous section.

Tests should cover colour names in either case, plus a word that is no colour. They should cover addresses without a scheme, addresses starting with www, and an http address with a third slash. For suggestions I want "hr " giving "^hr^", a blank inside a word, a long tail cut with an ellipsis, and a repeated slip giving the same suggestion each time. The fuzz check on styles should also require that every colour, background or background-color value passes `isTagColor`, with any '#' stripped first.